The table import source does not match the project's formatter style. Several hand-wrapped expressions are laid out differently from what the formatter produces: the nested ternary that maps column names to ids, the "appears twice" failure return, the `std::max` reach computation and the message passed to `refuse`. Running the formatter over the file therefore yields unrelated churn. I want the file to be formatter-clean so later changes show only real edits. Behaviour, including every message text, must stay exactly the same.

Today the `TableRows` constructor fills `m_byName` with a nested conditional. It picks `kIndexId` for the index column, `kPositionId` for the position column, and otherwise the column number minus `kFirstFieldColumn`. The wrapping is deeply indented by hand and hangs the cast arithmetic across three lines. The duplicate-column check returns `fail(...), kUnknown` split over two lines, even though it fits on one. The reach loop in `Import` and the strict-mode `refuse` call are broken at places the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up noise.

I only want to re-lay these statements the way the formatter does. The nested ternary tempts me to pull it into a small helper or an if/else chain, and the comma-operator return could become two statements. But that changes code rather than layout and makes the review more than a glance. So I keep every token and only move line breaks and indentation. That leaves the comma-operator return, the `static_cast<int>` subtraction and the string concatenation order of the `refuse` message intact. I also need to check that no string literal is split or altered in the process.

The same pass probably belongs on the neighbouring export code and its tests, so the whole table area is formatter-clean together. Some of those files may carry small tidy-ups of their own that I keep separate from pure layout. As a check, the existing import tests should pass untouched. A formatter dry run over this file should report no differences afterwards. Because only whitespace moves, a whitespace-insensitive comparison of the file should also come out identical.